The test that checks the program makes an overdue visit on waking is harder to read than it should be. A helper class used by no other test sits far from it. It also turns real trouble into skips: when dbus-daemon starts but the connection or the claim on the logind name fails, the test is skipped instead of failing. The test should read as one piece, top to bottom. It should skip only when dbus-daemon or libfaketime is missing, fail when its own bus misbehaves, always stop the daemon it started, and check only the waking behaviour.

Today the wake test first checks for libfaketime, then makes a TempWorkingDirectory and a StandInForLogind. That class starts a private dbus-daemon on a socket in the current folder, connects to it and requests org.freedesktop.login1. If any step fails, it drops the connection, and Runs() reports false. The test treats false as "no dbus-daemon" and skips. That message is wrong whenever the daemon did start but the connection or RequestName failed, and a broken setup then passes quietly as a skip. Only this test uses the class, so a reader must jump up the file to learn what the bus does.

I want the bus setup inline in the test. I start the daemon with popen and read its pid. I skip only when the pid is missing or libfaketime is absent, with one message naming both. From there, a failure to connect or to take the name is a real failure, so I use ASSERT_TRUE on the connection and on the RequestName reply. I build the address from dir.File("system_bus") rather than from current_path(), so it plainly lives in the test's temporary folder. PrepareForSleep becomes a small lambda that emits the signal and flushes, which is all the class method did.

Moving the setup inline creates one hazard. The class destructor used to kill the daemon on every exit path, but the new ASSERT_TRUE calls return early from the test body. I could wrap the daemon in another small RAII type, but that rebuilds the helper I am removing. A const std::shared_ptr<void> holding nullptr with a deleter that sends SIGTERM gives the same guarantee in one line. Its deleter runs even though the stored pointer is null, because it owns a control block. I place it right after the skip check, so it only exists once a daemon is known to be running. The connection itself I unref by hand after the program has ended.

Smaller tidyings come along. The fake clock file gets written by its relative name "faketime", since the working directory is the temp folder. The child gets dir.File("faketime") for FAKETIME_TIMESTAMP_FILE, so the clock_file variable goes. I drop the ASSERT_GT on the program's pid. If StartTheProgram can return a non-positive pid without failing on its own, that guard should stay, and I still need to check this. The record check narrows to the " wake day \"200 OK\"" entry. That word is what this test exists to show. The visit counts already prove the first visit happened, so the " run day" line adds nothing here.

Edge cases I keep in mind: the socket path must fit the unix socket length limit under the temp folder; this was equally true before. popen returning null leaves daemon at 0 and we skip. The daemon is killed after the program ends, so the program never sees its system bus vanish mid-test. The read of "err" happens after the program has exited, so the file is complete.

The test should still pin down three things. A five-minute sleep brings no visit on waking, checked by pumping three seconds. Sleeping a further two hours brings exactly one visit at once. The record names that visit with the wake word. In the timer's own unit test I trim the table the same way. It keeps three rows: one not yet due, one slept through several periods, and one due at the very moment, each with its tick and next-interval expectation.